In JSON lines mode, a --check run and a run refused before connecting end without a final "end" object. A script reading the stream cannot tell how such a run finished or what its exit status was. Every jsonl run should close with exactly one end line. For --check, that line should carry the estimated run time and row count, whether those estimates are exact, and the counts of errors, warnings and notes.

Right now RunHeadlessCheck builds the whole text report up front. In jsonl mode it writes one line per finding and then stops, with nothing to mark the end. A normal run writes its end line through console.JsonLine near the bottom of RunHeadlessProgram. Every early return above that point, the refusals, writes nothing. To close every path, I'll have RunHeadlessProgram write a fallback refused end line after the check or the list has run. A console-level JsonEnd that writes only once makes that fallback safe: the successful run and the check path get in first, and the fallback becomes a no-op for them.

In the check itself, I'll compute the RunPlan and the exit status once. The jsonl branch uses both for its end line. The text branch formats the report only when it is actually printed, and the function returns the same status.

Tests should cover two cases. A strict refusal in jsonl should give exit 2 with the refused note. A --check over erroneous steps should end with its counts and exact estimates. For both, the test console has to be built with jsonl set from the parsed options.